The command-line tool's device handling reaches straight into the library's private internals: the Grabber object, the video source's status bits, the platform message-box machinery, the dialog template's button ids and the simulated rig, signal and fault types. Every internal rename or reshuffle breaks the tool, and the tool cannot be built the way an outside host would build against the library. The device options, the terminal message-box answering, the simulated digitizer and the low-battery check should work exactly as they do now, but using only the library's public interface.

Right now the device-options source includes api/grabber.h, capture/video_source.h, platform/message_box.h, resources/dialog_template.h and three sim headers. AnswerOnTerminal takes a platform::MessageBoxRecord and returns platform::DefaultAnswer or the dialog template's kDialogCancelId and kPortButtonFirstId. Fault names are checked by applying them to a throwaway sim::SimulatedFaults. DeviceSession::Open builds either a colour-bar or a file-based EncodedSignal, wraps it in a SimulatedRig and sets the faults on it. BatteryLow unwraps the KivoGrabber into a Grabber and reads kBatteryLowBit from its source. Each of these ties the tool to a type a host never sees.

The fix is to put a thin public layer in front of these needs and have the tool call only that. I plan to use kivoly/host.h's KivolyHostSetMessageBoxResponder for the message boxes and a public kivoly/tools.h for the rest. That header offers DefaultMessageBoxAnswer, kDialogCancel, kPortButtonFirst, IsSimulatedFault, SimulatedFaultNames with a FaultName record, a SimulatedDevice with a static Open, BatteryLow and, for the preview command, WritePreviewFrame. I could instead move the internal headers under the public include path. But that would publish the Grabber class, the rig and the dialog template as they are, which is the coupling I want to remove. A narrow tools surface keeps the internals free to change.

The responder gets a C-style signature: a window handle, the text, the caption, the style and the context pointer, returning int32_t. So the caption check becomes a strcmp against kPortDialogCaption instead of a std::string comparison. I copy the text into a std::string once, so the first-line split and RunFailure still work. The answers keep the same shape. With no terminal the answer is Cancel, "c", "C" or end of input also cancel, and "1" to "3" map to the first port button plus an offset. DeviceSession still installs the responder in its constructor with the command as context. Its destructor still uninstalls the responder before dropping the simulated device.

Open collapses to SimulatedDevice::Open(options.video, options.faults, *error) and returns whether it gave a device. The empty-video case must still mean colour bars. A bad picture file must still fail with a reason that names the file, because the old code relied on the loader to write it. The fault option still reports "unknown fault '…'". It still pushes the name whatever the check says, and I keep that flow as it is. The help text now walks SimulatedFaultNames, so it lists the same names and descriptions only if that function reports the same set.

The header loses the sim::SimulatedRig forward declaration, kBatteryLowBit and the BatteryLow declaration. Simulated() now returns a tools::SimulatedDevice pointer, and the member becomes simulated_. Callers of Simulated() and BatteryLow need a look. The preview command already moves to tools::BatteryLow and tools::WritePreviewFrame, and the decode command is moving to a tools::RawFileDecoder. Anything else that calls into the rig through Simulated() probably needs the same treatment.

Tests should pin down several behaviours. The terminal answers to the port dialog should be Cancel without a tty, Cancel on "c" or end of input, and the first, second or third port button on "1", "2" or "3". Other boxes should be reported through RunFailure with the style's default answer. An unknown --fault name should give its error, and every known name should pass and show in the help. Open should accept no picture and fail on a missing picture file with the file named. The low-battery warning in preview should still fire once when a fault sets the battery bit.